The shared renderers for Markdown, text, HTML and PDF are tied to ChatGPT. The assistant label, logo files, glyph colours, code and bubble theme, the hosts counted as the service, and the name of the temporary-chat query parameter are all fixed in the code. Another edition cannot reuse these renderers without copying them. I want them to render with whatever look the running edition supplies once at start-up, so adding an edition means describing its look rather than forking rendering code. ChatGPT output should not change.

At present the renderers live in a ChatGPT-specific namespace. They hard-code kAssistantLabel as "ChatGPT" and use it as the role label in Markdown and text output. pdf_options() and html_options() build their structs field by field: an OpenAI logo filename, a green glyph colour, bubble and code colours, and Pygments styles for light and dark. is_temporary_chat_url compares the URL's host with the configured app host. It also checks a fixed kServiceHosts list, whose comment explains that it covers tools and tests that render without start-up, plus the service's former host. It then looks for a query key spelled exactly "temporary-chat" whose value is a truthy word.

Every piece of this describes one edition's branding, yet the code is generic. The cause is simply that the look is baked into the code. So I plan to gather it into one value, an EditionLook holding the label, prebuilt HtmlOptions and PdfOptions, the service hosts and the temporary-chat parameter name. The program hands this value over once with use_edition_look, and the renderers read it through edition_look(). The namespace becomes kivo::render::edition, because nothing in it is ChatGPT-specific any more.

The code suggests another route: pass the options or label into each call, as the lower-level kivo::render functions already accept. I am not doing that here. These wrappers exist so callers only supply title, URL, timestamp and messages, and threading a look through every call site would undo that. The edition is fixed for the life of the process and is already registered once at start, so setting the look once alongside registration fits that pattern. In pdf_options and html_options I copy the look's options and then set assistant_label from the look's label. The label then stays in one place and cannot drift from the one used by render_markdown and render_text.

Edge cases. An edition may have no temporary chats, so an empty parameter name must make is_temporary_chat_url return false before any host matching or query parsing. The app host from APP_URL() stays as a match. The fallback host list moves into the look, so the former host still counts for ChatGPT. The value check stays the same: trimmed, lower-cased and percent-decoded, accepting "yes", "on", "true" or "1". One point still needs a look: what edition_look() returns if nothing has been handed over. The old comment relied on a built-in fallback for code that skips start-up, and after this change that fallback is gone. Every such caller has to set the look.

That drives the rest of the work. Every entry point that used to call the old edition registration now has to register the ChatGPT edition and then call use_edition_look with its look. That covers the CLI main, the benchmarks, the export test driver, and ensure_edition_registered in the test helpers, which does both inside its call_once. The header moves pdf_options next to html_options, reworded for the look, and the text-heading comment should describe "<assistant label>" instead of "ChatGPT". Callers switch from r::chatgpt:: to r::edition::.

Tests should show that ChatGPT output is unchanged: the same label in the text headings "[1] User", "[2] ChatGPT", and the same HTML and PDF theme values. is_temporary_chat_url should still accept the former host and the truthy values, and reject other hosts and false values. A test look with a different label, hosts and parameter name should show that those values are what the renderers use, and an empty parameter name should always yield false.